Two slicejpeg benchmark sources each define their own identical `slice_file()` helper: a 512×512 phantom slice at index 60 of a 120-slice volume, encoded once. The copies can drift apart, which would make the benchmarks measure different inputs. The benchmarks should share one definition of this input.

Right now this benchmark file and a sibling benchmark each keep a file-local `slice_file()` in an anonymous namespace. It lazily builds a static byte vector from `phantom::make_slice` with volume size {512, 512, 120} and slice 60, then `phantom::encode_slice_file(..., 512, 512, 61)`. The `walk` benchmark feeds it to `slicejpeg::scan_elements`, and the other file's `pixels()` does the same. Because the two copies are duplicated by hand, a tweak to one size or index would quietly desynchronise the benchmarks. I am moving the definition into a shared header, bench/slicejpeg/phantom_slice.hpp, and including it in both files.

The new definition must keep the function-local static so encoding still happens once and outside the timed loops. It also needs to be declared inline, or placed somewhere that avoids ODR clashes across translation units. The sibling file can drop its direct include of tools/phantom.hpp. This file still includes it, and whether it still needs it is worth checking. The build target probably needs the header's directory on its include path. A check that the shared bytes are non-empty and decode to 512×512 would pin the input down.